The test sources and the network code don't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and many lines run past the configured width. A whole-file formatter run therefore produces noisy diffs, and hand-written code drifts further from the style over time. I'd like these files, including the dial-up/scheduler D-Bus test, brought in line with the configured style, with no change to behaviour or to any test expectation. Review diffs should then show real edits only.

The dial-up test talks to a mocked NetworkManager and logind over the system bus. It uses helpers such as busCall, addMethod, addProfile, setSecrets and setActivation, and its TEST_F cases live under DialUpTest. Functionally it is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, so a long first argument pushes everything far to the right. Braced lists are written tight, like {iface, name, in, out, code}. Several statements, such as the EXPECT_EQ in busCall with its streamed message, exceed the line width the formatter now enforces. Sibling files have the same problems: an enum is squeezed onto one line, a four-line bus() wrapper could be one line, and table-driven test cases use tight braces.

The cause is that the code was written to an older, looser style, or was never run through the current formatter configuration. Judging by what the reformatted code must look like, the wanted rules are these:
- a plain four-space continuation indent instead of bracket alignment;
- spaces inside braced initializer lists;
- breaking before the assignment operator when a declaration doesn't fit, as with "const QDBusMessage reply" followed by "= busCall(...)" on the next line;
- short function bodies kept on one line;
- enum braces on their own lines, with one enumerator per line;
- a narrower column limit.

I'd rather apply the formatter to whole files than fix lines by hand. Hand edits would only be right where I happen to look, and the next automatic run would churn again. Running the tool over every affected file, both tests and the network client sources, gives one consistent baseline. The change is meant to be purely mechanical, so I don't rename, reorder or simplify anything while doing it.

The delicate spots are string literals. Several tests pass Python snippets to the mock's AddMethod. These include the stuck-activation code with its embedded "\n" separators, the AddAndActivateConnection2 reply, and the PowerOff writer that checks whether the report exists. Adjacent literals may be re-wrapped, but their concatenated contents must stay byte-for-byte the same, including quotes and newline escapes, or the mock will run different code. The same applies to the .arg() chains that fill in the profile path, kEth or the poweroff file. They must stay attached to the right QStringLiteral.

I also need to check that wrapping doesn't change meaning. Streaming a message into EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE with << on a continuation line is fine, because the message still binds to the assertion macro. The parenthesized QStringList in EXPECT_EQ has to keep its parentheses, since they stop the commas inside the list from splitting the macro arguments. Range-for over { true, false } and the nested maps passed to addProfile keep the same values.

There are no new behaviours to test. The expectation is that the project builds exactly as before and the existing DialUpTest cases, the scheduler form test and the entry-text table test keep their assertions unchanged. The useful safeguard is to re-run the formatter on the result and confirm it changes nothing further, so the files stay stable under the configured style. I'd also check the string-heavy tests closely, since those are the only places a careless reflow could alter what is executed.